Looking up a gradient by an N-dimensional index can return the wrong entry: a huge index whose product with its stride overflows wraps around to a small position, which passes the bounds check. Such indices must be rejected, the same way the other multi-index lookups already reject them.

Today the multi-index `gradient_at` walks `idx_s`. It adds `idx_s[i] * strides[i]` to a running `n` and throws `IndexOutOfBoundsException` only when `n` exceeds `shape.total()`. Because the check runs after the multiplication and addition, a product that wraps past `size_t` can land inside the block and go through unnoticed. The same walk also exists in `VQCircuitResultOld::flat_index` and `Parameter::pos_at`. Those two already compare by division so they cannot wrap, but each has its own copy of the loop. I'd rather have one folding routine on the shape that compares `idx > (last - pos) / stride` and skips zero strides, and call it from all three places.

The caller passes the bound. Here I pass `total()` itself, so a position exactly one past the end is let through and the flat `gradient_at` reports it, presumably as before. More indices than dimensions should still raise `std::out_of_range`. A test on the shape should cover three cases: an index that wraps to 2 under stride 3, one past the end, and too many indices.